When I set a combo box's border colour or its flat underline colour on a box that is already on screen, nothing visibly changes. The new colour only appears the next time the box repaints for some unrelated reason, such as hover or focus. Changing either colour on a shown box should show up right away. Setting the same colour again should not trigger a needless repaint.

Today BorderColor and FlatLineColor on TEsgComboBox are plain public TColor fields. paintEvent reads BorderColor to decide whether the box draws its own frame. paintBorder reads it to pick the frame colour, and paintDefaultBorder reads FlatLineColor for the underline under a flat box. Assigning to a field runs no code, so nothing schedules a repaint. Other settings such as SetEtched already call update(). I'll follow that pattern: move the values into private m_borderColor and m_flatLineColor, both defaulting to clNone. Each gets a const getter and a setter that returns early when the value is unchanged and otherwise calls update(). A setter that always updated would be simpler, but it would cost a paint every time a caller writes the same colour, and the grid's ShowComboEditor writes BorderColor whenever it opens the editor.

Every reader and writer has to change. The paint code switches to the members. ShowComboEditor switches to SetBorderColor. The existing look tests switch to the setters, and the grid-tones test reads BorderColor(). Other callers still need a look. A new test should show a flat box and count paint events with an event filter. The first write of each colour should give at least one paint, and writing the same colour again should give none. A pixel check should then confirm the blue left edge after SetBorderColor.